After a busy site is opened, the process keeps hundreds of MiB of freed heap memory and never returns it to the system. The trim threshold is fixed at the library's largest value, and no thread heap larger than 64 MiB exists to exceed it. Freed memory should go back to the system between loads. Parallel loads should still avoid cutting a heap back and writing it fresh again.

Today set_heap_for_day_files fixes both the mmap threshold and the trim threshold at the values the library's own adjustment would reach, with trim_threshold_bytes at twice the 32 MiB mmap threshold. A thread's heap is 64 MiB at the most, so no heap except the first can ever hold a free top end large enough to cross that threshold. Memory freed after a site is opened stays resident. The high threshold only helps while Whole_Thread_Heaps keeps the top pad at 64 MiB, because then trimming would undo the pad and force fresh page writes within one load.

So I want the trim threshold to follow the pad instead of being fixed. I'll keep the large value for the span of a Whole_Thread_Heaps: its constructor raises it next to M_TOP_PAD, and its destructor drops it back to a low 1 MiB when it restores the default pad. set_heap_for_day_files probably sets the low value at startup; that still needs a look. The mmap threshold stays fixed. The header comments for both need updating. A test should check that, after a Whole_Thread_Heaps ends, a heap with a free end of 1 MiB or more gives it back, and that during one it does not.